The small display-line operations (setting the cursor, blanking all or part of the line) are out-of-line calls, and they sit on a hot path that runs for every command string. They should cost almost nothing, while keeping exactly the same clamping and blanking behaviour.

Right now DisplayLine::SetCursor clamps with std::clamp to 0..kWidth in the source file. BlankFrom loops character by character, and Blank goes through BlankFrom(0). SetCursor and BlankFrom are out-of-line, and Blank calls BlankFrom, so every caller pays for a call just to set a byte or fill a short buffer. I'll define them in the header instead and drop the out-of-line versions. SetCursor gets a plain conditional clamp, which avoids pulling <algorithm> into the header. BlankFrom and Blank use memset, so the header needs <cstring>. Write and StepBack stay in the source file.

The edge cases must not change. SetCursor must map negatives to 0 and anything past kWidth to kWidth. BlankFrom must do nothing when the position is at or past kWidth, because memset with a wrapped length would be a disaster. Blank must fill exactly kWidth characters so the terminator that CStr relies on survives, and BlankFrom must leave the cursor alone. Tests should pin down all of these: both clamping directions, BlankFrom at kWidth and beyond, and the terminator and cursor staying intact after each blank.